The management screens (the OCR image page, the management page, the lesson dialog and the lesson form) each build buttons and small grey status labels with their own private helpers. These helpers differ in parameter order and in which properties they set. Copies like this drift apart, and the styling hooks (object names and "role" properties) can end up slightly different from screen to screen. The OCR image page should build its buttons, meta labels, card frame and button row from the shared management-UI building blocks. Its widgets, names, roles and layout should look and behave exactly as they do now.

Right now OcrImagePage has two helpers in an anonymous namespace. `button(text, objectName, role, parent)` creates a QPushButton and sets its object name and a "role" string property. `metaLabel(objectName, parent)` creates a word-wrapped QLabel with role "metaSecondary". The page uses them for the model label, the status label, the add/remove/back/cancel/start buttons and the three buttons in the apply row. It builds the add/remove row by hand as a QHBoxLayout with a trailing stretch, and it marks the apply-row frame as a card by calling setProperty("role", "card") directly. ManagementPage, LessonDialog and LessonForm each keep their own version of the same thing: `pageButton` with yet another argument order and an optional object name, `sourceButton`, and inline setProperty calls. So the cause is plain duplication, not a bug, but it means a change to how roles are expressed would have to be made in four places.

I'm moving all of these onto the shared EditParts header. The page will call namedButton(text, ButtonRole, objectName, parent) in place of its button helper, namedMetaLabel(objectName, parent) in place of metaLabel, setRole(row, "card") for the apply frame, and makeButtonRow({m_add, m_remove}) for the edit row. The role becomes a ButtonRole enum instead of a free-form char pointer, so a misspelt "secondry" can no longer slip through unnoticed. I'm dropping the local helpers outright rather than keeping them as thin wrappers: a wrapper would keep the old argument order alive, and the other files are converting in the same pass anyway. The anonymous namespace ends up empty. I'll leave it in place for now, since it's harmless, and it can go later.

The argument order changes from (text, objectName, role, parent) to (text, role, objectName, parent). Each call needs a careful swap, because both are easy to misread at a glance. I need to confirm that ButtonRole::Primary and ButtonRole::Secondary produce exactly the strings "primary" and "secondary" on the "role" property. The stylesheet probably keys on those values. I also need to confirm that namedMetaLabel still sets "metaSecondary" and word wrap, which the status label needs for longer messages.

The hand-built edit row ended with addStretch(), which kept the two buttons left-aligned. I need to check that makeButtonRow adds the same trailing stretch, or the buttons will spread across the width. The apply-row frame stays a QFrame with the object name lessonOcrApplyRow. Only the way its card role is set changes, so setRole must write the same "role" property. The tooltips, the hidden state of m_cancel and m_progress, and the bottom row stay as they are.

Other files change together with this one. ManagementPage loses pageButton and uses namedButton, setRole and makeHeading. LessonDialog's sourceButton now takes a ButtonRole and delegates to namedButton, keeping the 220 minimum width, and its drop zone becomes a Card from makeCard with a meta label. That dialog used to include DialogParts.h and now includes EditParts.h. I should check whether anything else still depends on DialogParts. LessonForm switches its recognize button and status label to the shared helpers.

A test should construct OcrImagePage and find each widget by object name: lessonOcrAddButton, lessonOcrRemoveButton, lessonOcrBackButton, lessonOcrCancelButton, lessonOcrStartButton, lessonOcrApplyOverwrite, lessonOcrApplyEmpty, lessonOcrApplyCancel, lessonOcrModelLabel and lessonOcrPageStatus. For each button it should assert the expected "role" value. Start and overwrite are primary and the rest are secondary. It should also check that the apply row has role "card", that both meta labels have role "metaSecondary" and word wrap on, and that the cancel button and progress bar start hidden.